The Parameters column in the input table shows every value in fixed notation with eight decimals, so a standard deviation such as 0.28867513 loses significant digits. Small values should be shown with full precision, while simple values like Min, Max and Mean keep their current readable form.

Right now the Parameters cell puts every number in the same fixed eight-decimal form, giving "StDev=0.28867513". That format drops significant digits from a derived value like the standard deviation of a uniform 0..1 distribution, and values smaller still would get truncated even harder. Min=0.00000000, Max=1.00000000 and Mean=0.50000000 are fine as they are, so I don't want to change the formatting across the board. The plan is that the standard deviation, or probably any value with a magnitude below 1, goes to scientific notation with ten significant digits, yielding "2.886751346E-01". What I'm not sure about is why Mean=0.5 keeps its fixed form, so I need to look at the formatting helper. It may be a per-field choice or a rule based on magnitude or exactness.

The cell is produced by whatever builds the Parameters string, and other tests or displays that check that text probably need updating as well. In this test the invalid Min=5 entry still has to leave the cell at the old valid parameters. The expectation should fix the exact new string, including the uppercase E and the two-digit exponent with its sign, so that locale or platform differences in exponent formatting show up.